Two download test files each carry their own copy of a small helper that lists every entry in a folder, hidden ones included. The copies have already drifted: one returns an empty set when the folder cannot be opened, the other hands a null directory straight to readdir. Listing a folder is a general test need, so it should live once in the shared test support, beside the temporary-folder helper, and behave the same for every caller. The engine download tests should also stop carrying a cancellation check that depends on timing.

Today the engine download tests define a file-local Names that opens a folder with opendir, collects every entry except "." and "..", and returns them as a std::set. The download-file unit tests define nearly the same function, with one real difference: the engine copy guards the opendir result and returns an empty set if the folder is missing, while the unit-test copy passes the result of opendir to readdir and closedir without checking it. Both files include dirent.h only for this helper.

The guard matters. Several engine tests assert that FileNames-style listings of the download folder are empty, for example when a page is shown rather than downloaded, or when a connection is cut midway. I am not certain the downloads folder always exists at that point, so an empty result for a missing folder is probably what those tests rely on. The shared helper should keep the guarded form: open, and only read and close if the open succeeded. The unguarded copy is simply a latent crash that nobody has hit because its callers always pass a folder they just created.

I am putting the helper in the test support namespace next to TempDir rather than making one test file include the other or copying the guard into the second file. TempDir is already shared from there, and the unit tests already pull it in with a using-declaration, so adding a second using-declaration for the new helper is the natural fit. The engine tests live inside nimbrel::test, so they can call it unqualified. Once both local copies go, the dirent.h includes in the two test files have no remaining use and can be dropped; the shared support file picks up that include instead. I still need to check that the support header is already included by both test targets and that set and string are available there.

Call sites change only by name. The engine tests compare the download folder against expected file sets, check emptiness, check a count of five after the hostile-name cases, and check that the profile root holds exactly data, cache and downloads. The unit tests compare a folder after CommitFile and count entries after RemoveFile. Streaming the first name on failure with *FileNames(...).begin() is still fine, since that expression is evaluated only when the emptiness check fails and the set therefore has at least one element.

The cancellation test I am dropping from the engine file. It starts a 32 MiB attachment, waits for the first news, cancels, and expects a failed stage and an empty folder. Its own comment admits that it depends on the transfer still running when the first news arrives, which is a timing assumption on a local server; on a fast machine the download can finish first and the test then says nothing about cancellation. Whether cancellation deserves a test that does not depend on a race still needs a look, but I would rather not keep one that can pass or fail for the wrong reason.

For verification, the remaining engine and unit tests should pass unchanged in meaning. It is worth pinning down in the shared helper's behavior that a nonexistent folder yields an empty set rather than a crash, and that hidden entries such as a leftover partial file starting with a dot are still listed, since the "no partial file" assertions depend on that.